The particle effect list tests never exercise effects attached to a skeleton bone. Every existing case hangs effects on the owner's scene node. So nothing checks that an effect added with a bone name ends up on that bone with the requested orientation and position offsets. Nothing checks that it is marked as bone-attached with the right bone name and default lifetime. Nothing checks that it comes off the entity's bone once its lifetime runs out. Torches and similar props rely on this. The wanted outcome is test coverage for bone-attached effects across their whole life, from attach to expiry.

Today the particle effect tests only cover effects on the owner's scene node, plus a failed attach that must leave nothing behind. The bone path of `addParticleEffect` takes a bone name, an orientation and an offset, and is untested. To test it I need an entity with a skeleton. The light tests need the same thing for `addLightToBone`, so I will use a shared helper, `createBonedEntity` from the boned-entity test header, rather than building a skeleton inline. The helper probably provides a bone called "Hand", and both tests can rely on that name.

The test builds a "Torch" entity and attaches it to the owner's scene node. It sets `AttrEntity` so the list can find the entity. It then adds "flame" using the "Test/Burst" template on "Hand", turned 90 degrees about Z and offset by (0, 0.25, 0). The test should pin down several things:
- there is exactly one effect;
- `attachedToBone` is true and `boneName` is "Hand";
- `lifetime` is 1.0, which I take to come from the burst template;
- `getParticleSystem("flame")` returns a system whose parent is a tag point;
- that tag point's parent is named "Hand";
- its orientation equals the turn within a tiny tolerance, since quaternion equality needs one;
- its position is the given offset.

The detach edge case matters most. An effect that expires must not leave its tag point hanging on the entity. Otherwise every burst would add another stale attachment to the skeleton. I will use the existing `frameOf` helper to update with a 1.5-second frame, which is past the one-second lifetime. After that update the list should be empty and the entity's attached-object iterator should have nothing in it. Checking the entity itself, not just the list, is what catches a leaked attachment.